KagAnim's drawing is stubbed out today. draw and drawAtFrame reach a drawMain that does nothing, and drawLate, drawBody and drawBodyDrawables are empty, so an animation never appears on screen. Animations need to render their posed bodies, attached drawables, late pass and picking again.

In this file the drawing section is placeholders. draw calls drawMain(saveMatrix, false, false, false), and drawAtFrame stores f in *frame and does the same, but drawMain, drawLate, drawBody and drawBodyDrawables have empty bodies. drawBody also returns void, so the model draw cannot tell whether a body pose was pushed into matrix. Filling these in here would swell a file that already handles body attributes and shadows. I'd rather take the whole drawing section out and put it in its own source file, with the material handling alongside. The header then documents the contract: drawBody returns bool, drawBody and drawBodyDrawables gain static callbacks that carry the animation as a data word, and there are redraw variants. The body draw context gains an extraDrawFlag that the body draw does not read.

What the implementation must respect is what the header promises. draw compiles the override material before drawMain. drawAtFrame sets only this animation's frame and leaves the children's. The root body takes no style, wireframe, override colour or material. A pass that is not pickable draws nothing during a pick. The depth offset works on at most 16 bits and is left as it is when the depth size is unknown. drawLate does nothing when there is no late work. Tests should pin down the saveMatrix restore, that the root body gets no override, and the frame behaviour of drawAtFrame.